For multi-page images (TIFF, GIF), page 0 is whatever image the caller decoded earlier, not an image the document reads itself. Its settings, such as orientation, can differ from the other pages. Every page should be read the same way by the document.

Right now `ImageFramesDocument` takes a `firstPage` in its constructor and seeds a one-page cache with it: `m_lastIndex` becomes 0 unless the image is null. `page()` then returns `m_lastPage` whenever the same index is asked for again, and refreshes the cache after each read. So page 0 comes from the caller's `QImageReader`, with whatever options that reader had. The orientation test shows this: it had to call `setAutoTransform(true)` on its own reader to get the expected page 0. Pages 1 and up come from `m_reader`, so the two paths can disagree.

I could keep the cache and only stop seeding it. Instead I drop the cache entirely, meaning `m_lastIndex` and `m_lastPage` go. It only helps when the same index is asked for twice in a row. The cost is one more decode in that case, which for GIF probably means reading forward again from an earlier frame.

Out-of-range indices still return a null image. The call site in `decode` and the tests have to lose the extra argument. The orientation test should check both `page(0)` and `page(1)` through the document. `testPages` should keep reading the pages in different orders.